The function that copies a file into its target has grown too long to follow. It mixes three jobs in one body: opening whatever the copy writes into, copying the bytes, and then applying the source's attributes and moving a finished replacement into place. The create and finish steps each branch on whether a target already exists, so the main flow is buried. I want this copy routine split into readable pieces, with exactly the same behaviour, return values and cleanup semantics, so later changes to the copy path are easier to review.

Today `CopyInto` decides up front whether it is replacing, by checking `fs::EntryExists(TargetFile)`. When it is not replacing, it creates the target directly with `Existing::Truncate`, wrapped in `WithWriteAccess` and `RetryIfReadOnly`, and returns `TargetRefused` if that fails. When it is replacing, it refuses a folder with `errc::is_a_directory`. Otherwise it tries up to three fresh temporary names from `CopyTempPathBeside`, creating each with `Existing::Exclusive` and only trying again on `file_exists`. On failure it clears `leftover` and returns `TargetRefused`. After the content is copied and the source closed, it reads the source's attributes and applies them either to the target or to the temporary file. When replacing, it then calls `fs::ReplaceFile` under the same write-access and read-only retry wrappers, logs "replace" and returns false on failure, and clears `leftover` on success.

Nothing is broken here. The problem is that these two bracketing phases carry most of the branching, and they push the actual copy into the middle of a long function. I plan to pull each phase into its own helper in the anonymous namespace. Creating the target goes into one helper and finishing the copy into another, which leaves `CopyInto` as open, copy, verify, put in place.

The awkward part is the creation helper's result. Failure has to make `CopyInto` return whatever `TargetRefused` produced, while success has to let it carry on. I could return an error code and call `TargetRefused` in the caller. That would drag the replacing/folder distinction back into the caller, because the folder case builds its own error. Instead I return a `std::optional<bool>`: empty means carry on, and a value is what the copy returns. The caller becomes a single `if` that returns `*refused`. That needs `<optional>`. The helper takes the `fs::File` and `leftover` by reference, because the rest of `CopyInto` writes through that file and its cleanup depends on `leftover`.

For the finishing helper, I fold the attribute step into one conditional choice of path, `replacing ? leftover : TargetFile`. That drops the separate `haveAttr` flag without changing when attributes are applied: only if `GetAttributes` succeeds, and before the replace. It returns true straight away for a new target. For a replacement, it clears `leftover` only once `ReplaceFile` succeeds. On failure the temporary file name stays set, so the caller's cleanup still removes it.

The edge cases I have to keep intact are these. The retry loop stops on any error other than `file_exists`, so a permission error is not retried. When all three attempts collide, `leftover` is cleared, so cleanup does not delete someone else's file. A folder at the target path is refused before any temporary file is created. In the non-replacing path this helper never touches `leftover`, so whatever `CopyInto` set before the call is left alone. I still need to check that the earlier part of `CopyInto` sets `leftover` the way the doc comment describes.

Tests should pin the unchanged behaviour. A copy to a new path creates the file with the source's attributes. A copy over an existing file leaves the replaced content and no stray temporary file. A directory at the target path makes the copy fail without writing anything. A failed `ReplaceFile` returns false and leaves the temporary file for cleanup to remove. If name collisions can be forced, exhausting the three attempts should fail cleanly and leave no temporary file behind.